When running against SQLite, a value that is too long for its column is not reported the way the other engines report it. It should come back as the native code for truncation with the "data truncated" error number, so callers that treat truncation specially behave the same on every engine. A failed CHECK rule on a table should also be classed as a constraint violation. Opening a local database file also needs coverage: by name, through the file-picker dialog (asking again when the picked file cannot be opened), and when the user cancels.

The SQLite translation table in the error-mapping code matches on message text because SQLite reports one code for every constraint. Today it knows "UNIQUE constraint failed", "PRIMARY KEY" and "FOREIGN KEY constraint failed", and the last of these maps to CodigoNativo::Referencia. It has no entry for an oversized value, so an insert of '12345' into IdTarea of V_TA_TAREAS falls through to whatever generic code the fallback gives. To match the other engines it should surface as CodigoNativo::Truncado with NumeroError::DatosTruncados. I add two message fragments for that, "value too long" and "string or blob too big", ahead of the constraint entries. Matching on text is the only handle SQLite offers here, so a fragment table stays the right shape and I don't add separate code-based logic.

In the numerosDeError data-driven test I add a row for the too-long text and a row for a CHECK rule. For the second one I need a table with a rule, so the test body creates prueba_regla with CHECK (x > 0) before running the statement. Inserting -1 should give Referencia and ViolacionRestriccion. I still need to check which entry, if any, maps a CHECK failure to Referencia on each engine. The test creates the table for every row, so I also need to confirm that each row gets a fresh database. If it doesn't, the CREATE TABLE fails from the second row on, and I need to see whether that failure leaks into the error collection the test counts with errores.size() == 1. How V_TA_TAREAS produces a "value too long" message under SQLite also deserves a look, since SQLite does not enforce lengths on its own.

The second part is coverage for OpenLocalADODB, which opens a local file through the Jet provider string. The test only makes sense when the backing engine is SQLite, so it skips otherwise. With gDBName set, opening should succeed without any dialog, and gConnString should be built exactly as "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source =" plus the path plus ";User ID=;Password=;". The empty user and password come from the empty first argument.

With no name set, the routine should ask for a file with the title "Buscar Base de Datos". The scripted operator first offers a nonexistent no-existe.mdb and then the real database. Opening should retry after the first failure and end up open with gDBName set to the real file, having shown exactly two dialogs. A third instance with no name and no scripted answers stands for the user cancelling. It must leave gOpenFlag false and the connection closed rather than opening something half-configured.

So the tests pin down the truncation mapping, the CHECK-rule classification, the exact connection string for the named case, the retry count and dialog title for the chosen case, and a clean closed state on cancel.